When a form with unsaved changes is closed, the app can only ask a Yes/No question, and No is the default. The user cannot back out, and pressing Enter throws the work away. The close prompt needs a way to cancel. Enter should save and Escape should cancel.

The message-box wrapper today offers information, warning, error and a Yes/No question that defaults to No. It also has a hook that catches boxes in tests. Nothing in it gives three choices. Any "save before closing?" prompt built on question() therefore cannot be dismissed without answering, and Enter picks No. I will add a separate function rather than change question(). Callers that depend on No as the default have to keep that behaviour. The header will say Yes, No or Cancel, with Yes as default and Escape mapped to Cancel. Shown also gains a buttons field, probably so hooked tests can tell which kind of box was raised.

In this test file I will pin the keyboard behaviour with real keystrokes. A zero-delay timer sends a key to QApplication::activeModalWidget(), then the test checks what comes back: Return must give Yes and Escape must give Cancel, as two data rows. Escape is the case to watch. It yields Cancel whenever Cancel is the escape button, which QMessageBox makes it by default when a Cancel button is present and no other escape button is set, so the test guards that. The places that ask before closing still need to be switched over to the new call.